The scene parser does not reliably reject non-finite numbers in colours, vectors and plain decimal values, even though the header promises decimals are finite. A bad component can reach the renderer unreported. Such input should stop the parse with the usual error report.

Today Lire_Decimal sets type_motcle to NUM_DECIMAL and calls expectDecimal directly. It never goes through Lire_Valeur, yet its header comment says the value is "finite as Lire_Valeur reads it". Lire_RVB fills each rvb_tmp channel from val_DBL, and Lire_Vecteur fills vect_tmp, probably both by way of Lire_Decimal. So the finiteness check in Lire_Valeur, whatever its exact form, is probably skipped for every colour and vector component. I would rather make Lire_Decimal delegate to Lire_Valeur with the same " Decimal value expected" message than add a separate finite check in each caller. That keeps one rule in one place.

I still need to confirm that Lire_Valeur leaves type_motcle and val_DBL the way callers expect, since the explicit NUM_DECIMAL assignment goes away. The header comments for Lire_RVB and Lire_Vecteur should then say their numbers are finite. Lire_Entier is a separate path and I am not changing it. Tests should check that a non-finite colour component and a non-finite vector component each end the parse with an error. They should also check that ordinary values and '#' named colours still parse as before.